The Settings button in the main window is always disabled, and its tooltip says the settings dialog does not exist in this version. Users cannot change program settings from the main window. Make Settings usable: it should open the settings dialog, modally, and save the result to the settings file.

Today TMainAppForm::CreateCommands adds mcSettings with an empty lambda and puts it in FUnavailable next to mcStartDiss and mcStopDiss. That makes the action disabled and gives it an explanatory tooltip. The main-form test checks that: it loops over mcSettings and mcStartDiss and expects each to be disabled with a non-empty tooltip. I am taking mcSettings out of the unavailable set and wiring it to a new SettingsButtonClick. That method shows a TSettingsHambForm modally and then writes the settings file. The dialog pointer is kept in FSettingsForm and exposed through SettingsForm(), the same way FInstrumentsForm/InstrumentsForm() works, so tests can reach the dialog while it is open. The dissipation commands stay unavailable.

The settings dialog probably needs somewhere to put the password. For that, the test world passes a Secrets store into the seams instead of nullptr. It defaults to nullptr, meaning the password goes nowhere. In the test, mcSettings joins mcStartCPT and mcInstruments as enabled, and only mcStartDiss stays in the disabled-with-tooltip loop.